A loaded document can carry absurd sizes, such as an item height of two billion, a margin near minus two billion, or a style padding of 1<<30. Layout arithmetic then overflows. Loading should reject such documents as malformed, and hostile-document tests should cover these cases.

Validation of loaded objects currently checks names and structure, such as unsafe base names and extensions. It never looks at numeric geometry. A crafted file can therefore set an item's m_nHeight, a margin's m_nTop or a text style's m_nPadding to values near the int limits. Layout code that adds these to page widths, margins and padding would overflow. Guarding each arithmetic site would scatter checks everywhere. Bounding every size and distance once at load time, in ValidateLoadedObjects, is simpler and reuses the existing bad() path. I pick a generous limit of 100000 in either direction, far beyond any real page. The check covers the page width and margin, the base and per-index text styles, style classes including borders, margin and padding boxes, and every item's size and distance fields, with the optional padding box checked only when it is present.

In the DocumentHostile table I add three mutations. One is an absurd item height on the first page's first child. Another sets the top margin flag with a huge negative value on the second child. The third is a 1<<30 padding on style index 3. Each test should pin down that loading fails, as it does for the existing hostile cases. That covers positive and negative values, and items as well as styles.